When a write call goes over HTTP and the connection breaks after the server has run it, the client gets no answer. Today it can only report a failure, and if the call is sent again the change is applied twice. A write call should take effect once and still get its answer when it is sent again.

Right now CallContext holds only the operator and the client. The server's contract for every checked call is one transaction that answers a ServerFault on any failure and leaves the database and the by-reference arguments as they were. Nothing lets the server tell a repeat from a new call, so a write whose answer is lost on the way back can't be retried without risk. The transport is the only side that knows which call is which. So I'm adding a callId to CallContext, defaulting to empty so in-process callers and existing aggregate initialisations don't change. An empty id means nothing is recorded. I'm not making every handler idempotent, because keeping the first answer covers all write methods in one place.

The answer has to be recorded in the same transaction as the write. Otherwise a crash between the two would break the guarantee. A repeat must get back the first result and by-reference values and apply nothing. If the same id arrives from another operator or for another method, the call should be refused. The transport also needs work: it should send the id only for write methods and resend only after an answer may have been lost. A test should drop the answer through a relay and check that the write is applied exactly once and the client still gets the original answer.